The rule for when an update fills or lengthens a callbook value is written twice: once for captured UTF-16 values and once, differently, for values in SQLite's update hook. The two can disagree, for example on integer-typed values. One rule should decide both, so live counts and preview counts match.

Today `FillsOrLengthens` works on `UString`, converting each side to UTF-8 only to measure it. Separately, `Fills` in the hook code repeats the rule against `sqlite3_value`, and the copies have drifted. There, a boolean counts as set only if it is an integer equal to 1. A non-text new value never lengthens, and a non-text old value counts as empty. So a whole number written into a text column is judged differently by the hook than by the captured-change counts. The header comment is also misplaced: the UTF-8 remark sits on `TrimmedUtf16Length` rather than on a UTF-8 form of the rule.

I will make the `string_view` overload the real rule and have the `UString` one convert and delegate. The hook then renders each stored value as text, leaves NULL as nothing, and writes integers as decimal digits into a 24-char buffer, which holds any int64, and calls that same rule. I prefer this to patching `Fills` in step, because two copies would drift again. The counting loops in `EndRun` and `EndPreview` also duplicate each other, so they should share a helper. A test should pin down three things: an integer replacing shorter text counts as lengthening; a flag set to 1 counts; and the hook and preview agree on the same update.